Archiving multipart mail loses text it should keep. A body part that has no Content-Type line is thrown away, although MIME treats such a part as plain text. Text nested inside any multipart type other than alternative or related, such as multipart/mixed or multipart/signed, is also never reached. The first text part should survive in both cases. Otherwise messages from common mailers are archived with an empty body.

SelectMimePart walks the lines of the body. After each delimiter it sets inPartHeader and removing, then scans the part's header. It keeps a part only when a CONTENT-TYPE line shows TEXT/PLAIN or TEXT/HTML within the window of offsets 12 to 34. Nothing else clears removing. A part whose header has no Content-Type at all therefore stays marked for removal, which contradicts the MIME default of text/plain. I track a sawContentType flag and reset it at each delimiter, together with nestedMissing. When the blank line that ends the header arrives and no type was seen, I treat the part like a text/plain hit by setting tookPlain and clearing removing. A folded Content-Type line still counts as seen, because its first line starts with CONTENT-TYPE. I still need to check how the existing tookPlain and tookHtml logic handles a later untyped part once one text part has already been taken.

The nested case is hard-wired to two subtypes, with their lengths 21 and 17 used as offsets for FindBoundary. Adding more names to that table would never be complete. Every multipart subtype carries a boundary, so I match the "MULTIPART/" prefix and start the boundary search one character past it, at p + 11. The nested boundary then takes over exactly as before. The header comment has to say this, and mention the untyped default. Tests should pin down these cases: an untyped part is kept; text inside multipart/mixed is kept; a missing nested boundary still sets nestedMissing; a typed attachment is still removed.